When a batch of records arrives in one read, the presenter fully shows every record in turn, even though only the last one can ever be seen. Each read should leave the last record's lines on screen, with the activity indicator still advancing once per record.

Right now RecordPresenter::OnRecords calls ShowRecord for every reading inside one readout_.With call, then asks ComposeWouldDraw. Each call overwrites the lines from the one before it, so all but the last are wasted work, and the real effect they leave is the indicator step each probably takes. I want to keep that step for the earlier records, using AdvanceIndicator directly, and call ShowRecord only on readings.back(). Now that I index back(), an empty span needs an early return before touching the readout. That return also skips watchdog_.NoteRecord, which seems right with nothing received. I need to include ReadoutText.h for AdvanceIndicator.

The test should pin both halves in one read of two records. First, the frequency line comes from the second record, "     12,345Hz |", where the bar is the indicator after two advances. Second, the status line shows that record's "P.S:[  2] G.T:[10.00sec]".